The saved resume state can claim blocks that are not actually on disk yet. The state record is replaced on its periodic save, but the part files it describes may still have buffered data. This covers the open part file, files closed since the last save, and the on-disk images of small files kept in memory. A crash at the wrong moment would leave a map that trusts missing data. Every part file written since the last save should be flushed after its last write and before the state record replaces the old one. Tests should guard that order.

Today the test harness wraps the file system in WatchedFiles, a FailingFiles subclass. It only watches Replace: it counts replaces whose target ends with kStateRecordName, and it can refuse a rename that crosses out of the state folder to mimic another volume. Nothing records when part files are written or flushed. A test of the resume state can check how often the state is saved and what it contains after a restart. It cannot check whether the data the state claims had left the stream buffers before the claim was made.

That gap matters because the test file system keeps unflushed data across a simulated kill. A check on contents after Kill and Start would pass even if the engine never flushes. The only thing I can observe is the order of operations. So I make WatchedFiles override Open too, and wrap every stream it returns in a small logging stream. The wrapper forwards Read, Seek and Close untouched. It appends "write name" on each Write and "flush name" on each Flush. Replace appends "replace name" before it does anything else. I log leaf names, not full paths, because a part file and its in-memory image probably live in different folders but share the numbered name. That keeps the assertions independent of folder layout. The new std::find calls need the algorithm header.

The new test has to cover all three kinds of part file in one save window. It feeds the first half of the cycle, runs, waits for the first save and asserts stateSaves is 1. Then it advances the clock by 1500, which per the scenario sends the next file to disk and keeps the one after it in memory. It clears the log, feeds the rest and runs. It asserts that file 2 is in memory and file 1 is not, so the premise can't silently drift. Then it waits for the second save. File 0 is the one that was open across the first save and is closed now. File 1 is closed on disk. File 2 only reaches disk as an image.

For the check, I find the first "replace" of the state record in the log. For each of 00000.part, 00001.part and 00002.part, I search backwards for the last write and then forwards from just past it for a flush. That flush must come before the replace. If no flush follows, the search returns end, which never compares less than the replace, so the test fails with the part name attached. If a part was never written in the window, the ASSERT on the last write fails. Clearing the log after the first save keeps the earlier replace out of the search, and stateSaves being 2 confirms exactly one more save happened.

I also make an existing test state its premise. In the test where every file is whole before the kill, files 1 and 2 are expected to be kept in memory. That test is really about their images reaching the state folder, so it should fail loudly if the in-memory threshold changes, rather than quietly test something else.

The engine side probably needs a flush of every part stream and image touched since the last save, placed before the state file's replace. That code still needs a look to confirm where the save is assembled. These tests pin down only the ordering invariant, not which call performs the flush.